When the host transport starts, the rack delay keeps whatever echoes are still in its line, so a part played again hears the tail of what came before. Starting playback should clear the delay so every run begins silent and sounds the same each time.

Right now the rack delay treats a host transport start (hostPlayStarted in the snapshot) as a restart that leaves its buffer alone. The test that covers this is TransportStartRestartsWithoutClearing. With delayRackTime at 200 ms and the mix fully wet, it feeds a burst whose echo falls across samples 9600 to 14400 and then starts the transport. It expects the echo to still be heard after the restart, with RMS above 0.1 around sample 11000. That is the bug: material from before the restart bleeds into the new pass. I need the delay line, and probably any feedback or filter state in it, cleared at the point where the transport start is seen, and no earlier. The run before the restart should play normally.

I'll rename the test to TransportStartForgetsWhatWasPlayed and flip what it checks. After the restart, the fully wet output over 9600 to 48000 must be exactly zero. An exact zero is correct here, because a leftover echo or a partial fade would both leave energy in the output. I still need to check that the bypass crossfade covered by the tab-bypass test is not affected by clearing the buffer.